Exporting to HTR with a frame offset that moves frames outside the frame numbers an HTR file can hold (-2147483648 to 2147483647) quietly produces wrongly numbered frames. The exporter should refuse and tell the user to pick an offset that keeps the frames in range. Separately, when a remembered option value is not one its field accepts, the user should be told which option it was and that its default is used instead.

The file writer used to number frames in 32-bit unsigned arithmetic cast back to signed, so frames past 2147483647 wrapped round to negative numbers. The file layer now numbers them as 64-bit values and has Write refuse when the frames do not fit. The exporter should catch this before it writes anything. It needs to work out the exported frame range plus the offset and, when that range falls outside the 32-bit limits, show a user-facing message and record the refusal. That message needs a new string ID, 218, in this sorted table. It names the exact bounds and asks for an offset that keeps the frames within them.

I am also adding 230 to 232. These are fragments that are joined around an option name and its default value, and they tell the user that a remembered value was rejected. The static_assert already enforces the sort order, so the new IDs have to stay in ascending order. A test should check that an offset pushing the last frame past 2147483647, or the first frame below -2147483648, is refused and that the message shown is string 218.